The fuzz seeds for the map input cover cells, land and damaged records, but none hold pointers into a mod's grids: objects, doors, characters, scripts and dialogue. Now that the check reads and reports those pointers, the fuzzer should start from inputs that use every kind of pointer, under rules that move, delete and copy grids, so that this new reading path gets exercised.

Today the seed builder makes seeds out of hand-built mods: an exterior cell with land, a cut-off plugin, and a cell with a bad DATA, each fed to seedsFor with a mod, three plugins and a line of rules. Nothing in them carries a moved-reference marker, a reference with a NAME, a door, an NPC, a script or a DIAL/INFO topic. So the pointer search that the reader now runs alongside cells and land would be fuzzed only from scratch. A test game of pointers from pointer_game.h already exists, built as a list of named plugins, and reusing it beats hand-writing a second set of such records here.

The game's first entry is the mod. I cut the rest into three plugins, entries 1 to 2, 3 to 6 and 7 to 9. For each entry I drop its own header: the TES4 record's data size sits at byte 4 of its 16-byte header, so the records begin at 16 plus that size. I put a fresh header({"mod.esp"}) in front of each joined plugin. The seeds go out twice, once under the game's own rules and once under "DA\n", so the same pointers are read both with and without moves. I call this from builtSeeds so it runs with the other seeds. The fixed indices tie the seeds to the game having at least ten entries, which needs a look if that game changes.